Several spots in the voice service, and in related code elsewhere in the project, break the project's formatting conventions. Single-line if/else pairs put the statement on the same line as the condition, one queued lambda body sits on one long line, and some lines run too long. The code should read the way the formatter lays it out, so diffs stay clean and format checks pass. Behaviour must not change.

In VoiceService, stop() picks between sending "stop" and setting m_stopPending with a one-line if and a one-line else. readLoop does the same when it decides between closeSocket() and fail(...) once the socket ends. wireEngine queues a lambda that guards drainCapture() on captured == m_captured, and writes it inline inside invokeMethod. The logic in all three is correct. Only the layout differs from what the formatter produces: an if/else pair is split so each branch sits on its own line, and a lambda argument gets its own block with each call argument on its own line. Single-line ifs with no else, like "if (!m_ws) return;", stay as they are, so I only touch the if/else pairs and the lambda.

I don't rewrite anything by hand beyond the formatter's output, except one comment in flushRecord. The same pass also reflows other files: a long boolean condition, a ternary's alignment, a parameter list, the deadline store, a stray blank line before a closing brace, and the if/else pairs in TavoStore. In flushRecord the comment also gains a sentence on turns whose conversation is no longer shown. No behaviour changes, so there's nothing new for a test to pin down. The existing tests should pass unchanged, and the format check should come up clean afterwards.